The GIF codec tests carry their own giflib-based reference code: a wrapper that opens and slurps a fixture with giflib, a helper that reads our pixel index counted from the top, a reference compositor that applies this library's disposal rule to giflib's frames, and a write callback for building files with giflib. One test also builds a tiny GIF byte by byte inline. Further GIF tests need the same references and small hand-made files, which today would mean copying them. The wanted outcome is one shared copy with unchanged behaviour, so every test checks against the same reference.

Right now the test file keeps everything it compares against inside itself. In an anonymous namespace sits `GifRef`, which calls `DGifOpenFileName` on `FixturePath(name)`, runs `DGifSlurp`, drops the handle if that fails, closes it in the destructor, and offers `Map(i)` to pick a frame's local colour map or fall back to `SColorMap`. Next to it is `IndexAt`, which flips the row because our image stores rows from the bottom. Further down, the static `ComposeReference` walks giflib's saved images, reads each frame's graphics control block, and builds the expected screen indices frame by frame. Later in the file, `WriteToVector` appends giflib's output to the `std::vector` held in `UserData`.

The need comes from the GIF codec work under way. The decoder is gaining a different way of counting frames and its composition now reads a per-frame decoded form. Those changes want more tests, and some belong in their own test file. Those tests need the same giflib reference and the same small synthetic files. Copying `GifRef` and `ComposeReference` into a second file would let the two references drift apart, and then a test could pass against the wrong rule. So I move these helpers into a shared test header and include it here. The `gif_lib.h` include moves with them, because the shared header now brings in giflib for this file.

A header has one catch. The anonymous namespace and `static` keep the helpers out of other translation units, and the header is meant for several test files. I keep the functions inline, or file-local in the header, so that linking two test binaries or two sources into one binary gives no duplicate symbols. I move the bodies as they are: same disposal handling for modes 2 and 3, same initial screen fill, same point at which `previous` is updated. This is a move and not a fix. Any change in the reference would hide or invent failures in `AnimationsComposeEveryFrameByDisposal`.

The inline file in `EmptyScreenTakesTheFirstFrameSize` is the other piece to share. It spells out a header with a zero-by-zero logical screen and a two-entry global table. After that comes one 2 × 2 image at the origin with its LZW data, then the trailer. The new tests probably want the same tiny frame placed on screens of other sizes. So I turn it into a builder in the shared header that takes the screen's width and height, and this test calls it with zeros. The bytes it produces for (0, 0) must match the old inline vector exactly. Otherwise this test's meaning changes without anyone noticing.

Other things to check: `FixturePath` comes from the fixture utility, so the shared header must include that itself and not rely on the order of includes. The uses of `Map`, `IndexAt` and `WriteToVector` that stay in this file still need a look, to confirm each one resolves to the shared definition. The build setup for any new test file must link giflib the way this one does, and that also needs checking.

For tests, every existing GIF case here has to pass unchanged, since only the helpers' location changes. That includes the disposal composition checks, the later-frame index depth test that writes through giflib, and the empty-screen test. The real check of the builder is that the empty-screen test still decodes, takes the first frame's size, and still passes. Tests that use the builder with nonzero screen sizes can come with the codec changes that need them.